The test fixture for indexed tables is out of step with the engine. The table now keeps the index files it finds beside it (its own .CDX, or .NTX files named after it) on every write. The fixture still updates every attached index through its own maintainer, so those files get updated twice. Tests also have no way to change a record behind the indexes' back, the way an outside program would. Both are needed to test index upkeep and recovery honestly.

Today the fixture's header says it keeps one index file through an IndexMaintainer. Its append and rewrite run checkCandidates and then appended or the rewrite equivalent on every maintainer. Now that the table keeps its own .CDX and matching .NTX files, doing that for those files would insert the same keys a second time. So in attach I reopen the table and ask tableIndexFiles which of the paths the table keeps. I record a per-index flag in a keptByTable_ vector and update only the indexes it does not keep. Candidate checks still have to run on all indexes before the write. For files the table keeps I lock the index around the check, because the lock drops the pages the table's own writes changed since the last read. I unlock on every path, including when the check throws, and I factor this into a private checkCandidates.

I also want a free function, writeBehindIndexes. It encodes one field into the record image and writes those bytes straight into the file at the header length plus (recno−1) times the record length. That mimics a program that ignores the indexes, so tests can pin down stale-index detection and the reindexing recovery does after a rollback. Tests should check three things: that table-kept files end up with exactly one key per record, that candidate violations are still caught, and that writes behind the indexes leave the index files untouched.